Two tests in the ServerStopped fixture each start the bill-sending window over a breakable link to the private server. Both do it by repeating the same setup by hand: they rebuild the connection string so it routes through the link's port, write the connection entry with the server's password, add the bills and start the window. This duplication makes the tests harder to read and easy to let drift apart. Further link-based tests are likely, so I want that setup done once in the fixture. Each test should only declare its link and its bills.

At present both ALinkBrokenMidRunComesBackOnTheNextPress and AStopOverADeadLinkThatThenBreaksComesBackOnTheNextPress take `database`, strip everything before the first colon to get the path, and build "127.0.0.1/" plus the link's port plus that path. They pass this with `server.password()` to `writeConnectionEntry`, then call `addBills(ids)` and `startWindow()`. Nothing differs between the two except the ids. The duplicated block is the whole "run over a link" setup, so it is the natural unit to pull out.

I will add a protected fixture helper next to `longRun` and the marking helpers. It takes the `BreakableLink` by const reference and the `Ids`, performs the same steps in the same order, and returns what `startWindow` returns. I am spelling that return type as `std::unique_ptr<QtFormSalSendCheck>`, which means I need `<memory>`. That type is my guess from how `form` is used, so I still need to check that `startWindow` really returns it. I am keeping `longRun()` out of the helper and having it take ids. The tests compare `listedIds(*form)` against those same ids afterwards, so they have to keep their own copy. Passing the link in, rather than having the fixture own one, leaves its lifetime and the moment it breaks under each test's control, which both tests depend on.

Behaviour must not change. The port, path, password, bill order and the timing of window creation all stay as they are now. So the tests themselves are the check, and each should still pass its `ASSERT_EQ(listedIds(*form), ids)` step. While I am here, I will rewrap the overlong comment line above the second test, with no change to its wording.